The bake tool reads short landblock ids like "7" or "A9B" as zero-padded ids, so typos quietly bake the wrong landblock. Landblocks that have no terrain, or whose terrain cannot be read, are counted as baked without any sign to the user. Ids should need exactly four hex digits, and terrain problems should be reported. Output files should never be left half-written, and where files land should be clearly defined.

Today the landblock parser accepts fewer than four hex digits and pads them, so "7" becomes 0x0007. Someone who drops a digit gets a real but wrong landblock and no error. I want exactly four hex digits, with or without 0x. "A9B", "7", "0xA9B" and a bare "0x" should all fail with the "is not a landblock id" message. A range whose start is short, like "A3A-AFBA", should fail as "is not a landblock range". The header comment for parse_landblocks has to state the new rule.

For run_bake, the summary currently says "baked 3 LBs" even when some of them had no terrain or unreadable terrain. Before the summary I'll write one warning line per cause to err, listing the ids, and I'll put the two counts in the summary line. With --all, every landblock comes from the terrain itself, so an archive with no terrain at all should be an error, not an empty bake. The folders for --stream and --map must already exist. --out may create only its last folder, and it has to work whether or not the path ends in a slash. Each file is written under a temporary name and renamed when it is complete. Tests should cover the exact warning text, the file listing under --out, and failures during writing.